The overview-parser test cases for "garbage" and "a bitmap" build their binary input from string literals with hand-typed byte counts that do not match the literals. The garbage input silently drops its last character, and the bitmap input asks for more bytes than the literal holds. These inputs should carry exactly the bytes written, embedded zeros included, with no manual counting.

Both binary cases in the ParseOverviewTest table use std::string(pointer, count), because the literals have embedded \x00 bytes that the plain char* constructor would stop at. The counts are wrong. The garbage literal has 12 bytes: \x00, \xff, three braces, the escaped quote, \x7f, a space and "ZOOM". The count of 11 cuts off the final M. The bitmap literal has 14 bytes, but it is given 16, so the constructor reads past the end of the 15-byte array. That is undefined behaviour inside a test whose whole purpose is to pin down exact input.

I want the length to come from the array type itself. A small template, S, takes a reference to a const char array of N and builds the string from N - 1 bytes, leaving out only the terminator. Zeros survive, and no count can drift when someone edits the literal. A std::string_view or "s" literal would also work, but the helper keeps the table rows short. The expected results stay std::nullopt, so these rows should still show that the parser rejects the inputs, now given the exact bytes written.